The Swiftprobe family code keeps its own copies of the program's result codes, and those copies can drift from the shared set. Identification also treats "the seal could not be read" the same as "there is no sealed application", so the driver cannot tell a failed identification from a target that simply has no versions. Sealing has two flaws. It reads the image's last word without holding the image's lock. It also treats an error frame from the target as success when that frame carries a zero status. I want distinct, shared result codes, and finishing should succeed only on a genuine acknowledgement.

Right now this file defines noValidAnswer as -4, frameStarted as -10 and noImage as -2, one beside the other. They mirror values in the result namespace that currently sits in the job header. That namespace is moving into platform/codes.h, so I will include that header and use result::noAnswer, result::unexpectedFrame and result::noImage directly. That way a later renumbering cannot quietly split the two sets. Inside readMemory and finishHook the local variable is named result, which would shadow the namespace, so I will rename it to r. In identifyTarget the same problem applies, so that variable becomes read.

The more important point is what identifyTarget returns. Today it returns noValidAnswer in several situations: when the seal word reads as erased or lacks sealMarker, when a block chunk fails to read, and when the block matches no known layout. The caller in the RS protocol is changing so that it hands the family's result to familyIdentificationStands. That suggests some outcomes will fail identification and others will keep it with cleared versions. For that split to mean anything, the family has to say which case it is in. A seal read that fails still returns its own error. A seal that reads cleanly but is blank or unmarked means no application, so it returns result::noVersionData. A block that reads whole in no layout we know also returns noVersionData. A chunk that fails partway through is a communication failure, so it returns result::noAnswer. I am keeping these codes distinct instead of collapsing every non-zero result into "clear versions", because the caller's decision depends on exactly this distinction.

In finishHook the seal request is currently built by filling 0xFF and then calling readFilled on the image without any lock. Another thread may be touching the image, so I will take image->lock(). If I cannot own the lock, I return result::noImage and send nothing, because the comment's rule is that a word which cannot be read is not written. I will read the four bytes with byteAt. Any byte that comes back negative is one the image lacks, so it becomes 0xFF, which keeps the earlier meaning for missing bytes.

The answer handling changes too. When sendCommand returns anything other than unexpectedFrame, that value is passed through as before, so a plain acknowledgement of 0 is still success. A frame arriving after the write, though, is an error report. At present a zero-length report already gives noValidAnswer, but a report whose first byte is 0 gives 0, which is success. I will read the status as a signed byte and return it when it is non-zero. An empty report or a report with zero status both become result::noAnswer, so an error frame can never count as a completed seal.

readMemory behaves the same as before, apart from the names. A sendCommand result of 0, meaning no data frame, maps to noAnswer. A short answer, a non-zero status byte, a wrong address echo or a wrong count echo also give noAnswer.

Tests should pin these cases down. A seal word of all 0xFF, and one with a wrong marker, should each give noVersionData. A failed seal read should give the transport error. A failed chunk should give noAnswer, and an unknown layout should give noVersionData. For finishHook, a null image and a lock that cannot be taken should both give noImage. Missing seal bytes should be sent as 0xFF. An error frame with status 0, or with no bytes, should give noAnswer, and a negative status should pass through unchanged. I still need to check how familyIdentificationStands treats each of these codes.